Text lists saved as UTF-8 without a byte-order mark, as Linux editors usually write them, come out garbled when opened from a file in the list-import windows (form 2 and form 4). They are read as Windows-1251. Such files should read correctly. Existing Windows-1251 lists and files with a byte-order mark must keep reading as they do now, so older lists are not broken.

Right now a list with no byte-order mark is decoded as Windows-1251. A UTF-8 file without a mark therefore turns each Cyrillic letter into two mojibake characters. I want the decoder, decodeTextList, to treat an unmarked file as UTF-8 only when the whole byte sequence is valid UTF-8, and to fall back to Windows-1251 otherwise. I judge the whole file and not just a leading sample. Real Windows-1251 Cyrillic text almost never forms valid UTF-8 across a whole file. If I sniffed per line or by prefix, one file could end up decoded two ways. The cost is that a UTF-8 file with one stray byte is read entirely as Windows-1251. I accept that and want a test to pin it down explicitly. Pure ASCII is valid UTF-8, so it reads the same either way. Files with a BOM (UTF-8, UTF-16 LE/BE) keep their current handling.

For tests, I add an unmarked UTF-8 row to the parameterized list cases. I add a direct decoder test covering a Windows-1251 sentence, the same sentence in UTF-8, ASCII with CRLF, and UTF-8 with one trailing stray byte. At the window level I write both a UTF-8 file and a Windows-1251 file and open each through openFileAction in both form2 and form4. The listEdit text should match the expected two lines, with line endings normalised, and no messages should be shown.